Binding a CEF callback slot to a handler method currently needs a third argument: a hand-written label string such as "host.OnAfterCreated" or "Test.OnLoadEnd". That label repeats the method name, uses prefixes that differ between files, and can drift from the method it names. Binding a callback should need only the slot and the method, and every existing handler should be brought into line so that none is left in the old form.

In this file, each handler class (BrowserProcessHandler, App, LifeSpan, Client) calls LZG_BIND in its constructor with the C slot name, the member method and a quoted label with a "host." prefix. The test handlers do the same with a "Test." prefix, and LZG_BIND_OR also takes a label before its fallback value. The labels carry nothing the slot and method do not already say. They only add something to keep in sync by hand, and the differing prefixes show there is no agreed scheme. The macro itself is moving to a two-argument form (LZG_BIND_OR keeps its fallback), so every call site must drop the string at once, or it will not compile.

I am making the label go away entirely rather than optional through a variadic macro. Keeping it optional would leave two styles in the codebase and keep the drift I want to remove. If the macro still needs a name for diagnostics, it can probably produce one from the method token. The cost is that log text loses the "host."/"Test." prefixes, and I still need to check whether anything matches on those strings. The behaviour of these handlers does not change. A test should pin down that the bindings still dispatch: OnContextInitialized posts WM_CONTEXT_READY to g_window, OnAfterCreated stores the first browser in g_browser, and the getters return the nested handlers through ToCef(). On the test side, LZG_BIND_OR should still return its fallback, such as RV_CONTINUE or 1.